The replay and soak tools each parse their command line by hand, and they have drifted apart. Replay checks that its help text actually reached standard output, rejects empty file names and shortens odd arguments in its messages. Soak writes help without checking, accepts an empty script path, and reports an unknown final argument as a missing value. I want both tools, and any later ones, to accept options and report mistakes the same way, with each tool listing only its options. Existing flags, defaults, limits and message wording should stay as users know them.

Today skyring-replay walks argv itself. It answers --help or -h and --version through Print, which writes with fputs and then fcloses stdout, so a failed write becomes an error with the strerror text. Each option is either a count (--frames with a floor of 0, --png-every with a floor of 1, both read by ParseCount) or a name (--script, --trace, --png). An unknown argument is reported through Excerpt. A missing value and an empty name are each rejected, and every failure goes through a local Fail that prefixes "skyring-replay: " and returns 2. The soak tool has its own loop and its own Fail, and it differs in small ways. Its help is written with a bare fputs and returns 0 whatever happens to the write. It has no --version. It checks for a following value before it knows whether the option exists, so an unknown flag at the end reads as "missing value after". It also takes an empty --script-out.

The cause is plain duplication: two hand-rolled loops that were never meant to differ. I will move the loop into a shared options library. A CommandLine holds the program name, the usage text, an optional version string (nullptr where a tool has none), and a list of Options, each pairing a flag with a handler that takes the value text and can fill an error. ParseCommandLine returns a non-negative status when main should exit, covering help, version and errors, and a negative one to carry on. The shared Fail takes the program name, so each tool keeps one kProgram constant and its existing prefix. NameOption covers the "non-empty name" case that replay already enforces.

I could make numeric options a built-in kind in the library, but the two tools parse numbers differently. Replay uses signed int64_t with only a floor. Soak uses uint64_t with a floor and a ceiling, and its parser rejects anything that does not start with a digit. So each tool builds its numeric options from a small lambda around its own ParseCount or ParseNumber. That keeps the library to names and callbacks and leaves the messages exactly as they were. For soak, std::to_string of 2147483647 and UINT64_MAX gives the same bounds text as the old literal strings. The replay lambda captures name, least and value by copy, and value points at an option that outlives the parse.

Soak will now behave as replay does: checked help output, unknown-argument reporting before any value check, and a refusal of an empty --script-out. I think that is the intended alignment, not a regression, but the help output going through the shared path should be checked. The soak comment about script frames being capped at 2^31 - 1 moves beside the table. Everything after parsing stays the same apart from passing kProgram to Fail. That includes replay's path that prints result.error and returns 1.

Replay still needs cerrno and cstring for strerror on the script, trace and result paths. Excerpt is probably used only inside the library now, so its home needs a look. Any other tool with its own copy of Fail or a hand loop should move over in the same way.

Tests should pin down several things for both tools. --help and -h print the usage and exit 0, and a help write to a full device fails with exit 2. Replay's --version prints "skyring-replay " followed by the version. An unknown argument and a missing value each exit 2 with the right prefix. An empty name is rejected. Out-of-range numbers give the exact messages, including --frames 0 being accepted by replay but not by soak.